When purchase orders are synchronised back from the supplier system, a line that was bought without ever being quoted has no sales-order line behind it. If the supplier replaces that line's article, the replacement should still reach the service line, and no sales order should be totalled or altered because of it. Today this case is not handled correctly and is untested.

The synchronisation reads purchase-order lines back and, where an article was swapped on the supplier side (the simulation uses SIM_OC_CAMBIA_ARTICULO), writes the new article onto the matching DORVA_SERVICIOS row. It then totals the related sales order. A service line added straight to the order with a supplier assigned (PROVEEDOR_ID set) but never quoted has no sales-order line to follow. The sync probably looks one up regardless, and then either fails or leaves the service row untouched. The fix I want takes the replaced article over for the service row on its own terms and skips any sales-order work when there is no sales line. I don't want to invent a sales line just to keep the code path the same, because that would change the sales order the user sees.

For the test, I add such a line with addLine, give it supplier 304, and run GeneraOrdenesCompra with a confirm callback that always accepts. I assert the host result is ok and print its text on failure. Then I swap the article on OC0000002 line 1 to 217 and synchronise. The service row should now carry article 217, and salesLines() should still equal kSales, which shows no sales line was created or changed. Line 1 being the unquoted part is an assumption that depends on the order fixture, and I still need to check it.